When a style's stage image fails to load as it starts, nothing is reported. The style just runs without its stage picture and nobody learns why. The failure should be reported with the reason, so that a missing or broken stage PNG can be tracked down instead of passing silently.

Today Style::Start opens the styles folder with a ScopedDirectory, creates stageImage, and calls LoadPng(stage) when the folder is OK and a stage name is set. It ignores the result. If the file is missing or won't decode, stageImage stays empty and no trace is left. LoadPng can already pass back a bool and a reason string through a why out-parameter, so I'll use that. I'll only report when the folder opened, a stage is named and the load failed, and I'll send the message through the project's diagnostics reporting with a short prefix plus the reason. An empty stage name or a failed folder should stay quiet as before. I won't touch the stage lights loop here, though it probably has the same silent failure and deserves a look.

Related tests currently call SavePng without checking it. They should assert that saving works, so a fixture that can't write stage.png fails at the point of writing, not as a mysterious missing stage later. The fixture is the stage.png written into styles in the manager test, and the same applies to WriteImages. A test could also point a style at a missing stage file and check that a diagnostic is reported while Start still behaves as before.